The content search makes a platform call for every short final read of a file, just to confirm the file is on disk. Across thousands of small files, these redundant per-file calls slow the search. The walk already knows each file's size, and a file that has been read to that size is plainly a disk file, so the search should stop there without the extra call.

Today grepFile reads fixed blocks. When a read returns fewer than kReadBlock bytes, it calls GetFileType to decide whether that short read is end of file. For small files this means one extra call per file on top of the open. The walk hands every ResultAction a FileStatus, and its size field is what the find data reported. So I'll give grepFile that size as statusSize and keep a running byte total. A short read counts as the end without asking the platform when statusSize is nonzero and the total has reached it. Everything else falls back to GetFileType.

A size of 0 means unknown, so empty files and callers without a status still ask GetFileType. The condition stays inside the existing short-read check, so full blocks never end the loop early. The content search command, searchFileTable, the header comment and the tests that call grepFile all need the new argument; the tests pass 0. A test should show that a file grown past its status size is still read to the end, and that searching by path alone with 0 behaves as before.